When a buffered file in write mode has a mirror and writing to the mirror fails, for example because the disk is full, the main file's write should still complete. The broken mirror should be dropped, and the main file should not be reported as failed. One bad copy target must not lose or corrupt the primary output.

BufferedFile can mirror its writes to a second target through OpenMirror. The existing tests check that appended data and raw bytes reach both the main file and the mirror, and that a write to /dev/full on the main file returns a failure rather than a length. The case of a healthy main file with a failing mirror is not pinned down. I need to check how the flush path treats a mirror write error. It probably marks the whole file as failed, or returns a short count, even though the main target is fine. I want a mirror error to close and forget the mirror, so that HasMirror turns false. The main write should go on untouched, and the error should not reach Failed or Write's return value.

To test this, I open /dev/full as the mirror and skip if it can't be opened. Then I write a block of kBufferData + 100 bytes so that it overflows the buffer and forces a flush while Write is still running. I check that Write returns the full length and that HasMirror is false. I also check that Failed is false, that Close succeeds, and that the main file holds exactly the block.